The snapshot tool flattens every window over the same dark grey (0x3c3f45) unless told otherwise. A light-theme widget has dark text, so its golden images and documentation shots come out wrong. By default, the backdrop should follow the window's scheme, and an explicit colour or "none" should still work as before.

Today SnapshotRequest::backdrop defaults to 0x3c3f45. Capture flattens the PNG over it whenever the value is non-negative, and -1 keeps the alpha. That grey is the colour the widget blends over on a desktop with no compositor and no picture, but only for the dark scheme. In the light scheme the widget falls back to a light colour under its dark text. So a fixed default misrepresents every light-theme snapshot. I can't resolve the colour when the request is built, because the scheme is only known from the global setting at capture time. So I'll reserve a sentinel, -2, as kSchemeBackdrop and make it the default. Capture then maps it through a theme helper that returns the dark default or a light grey, based on GetGlobalSetting().themeclr.

A negative sentinel fits the existing check that only non-negative values get flattened. -1 still means "none", and explicit RRGGBB values pass through unchanged. The tool's usage comment needs updating too. A test should pin the dark and light defaults, the explicit override, and "none" keeping alpha.